The code editor tests check more than they say they do. The one about a break after editing also checks colours before the edit and at a second position. The paste test checks a colour on top of what the paste keeps. A separate test pins down how the highlighter filters the library's name table. All of this makes the suite longer and more brittle without guarding anything new. Trim the editor tests so each asserts only the behaviour its comment describes, and keep every check that still matters.

The editor test that starts from "a // c\nS1\nS1\r\nb" makes three colour checks. Before typing, it confirms position 10 is coloured as a Comment. After typing "x", it checks that positions 7 and 10 are both coloured as a Variable. The comment above that block says that once the text is edited, every break is a CR LF and the comment ends with its line. Only the final check at position 10 shows that. The check before the edit describes the starting state, and the one at position 7 repeats the point. Dropping both leaves the assertion that carries the claim.

The rich-paste test computes s1 as characterCount() - 2 and asserts that the pasted "S1" is coloured as a Variable. It then places a cursor at s1 + 1 to check that the pasted text's weight is QFont::Normal, meaning the rich formatting did not come along. Colouring of typed text is already covered by the edit test. The paste test's real subject is the reported bytes and the plain format. So I drop the colour check and set the cursor directly to characterCount() - 1. That is the same position as s1 + 1, so the weight check is unchanged.

NamesOfTableSkipsUnusableEntries builds a four-entry table and expects only "RESULT" to survive. The table has a repeated name, an unknown kind 9 and an entry with 17 parameters. This tests the library table filtering rather than the editor. I remove it, but I still need to confirm that the filtering is exercised elsewhere, probably closer to where NamesOfTable lives, so the rule does not lose coverage. The tests touched in other files are being thinned the same way, folding checks together and dropping precondition asserts, which keeps this consistent. Afterwards the remaining comments must still match what each test asserts.